The menu-bar interface loader pulls its entry point out of the shared module with a raw dlsym call followed by a reinterpret_cast to a function pointer. Other modules probably look up symbols in the same way, each duplicating that cast. Symbol lookup should go through one shared, typed path so every loader behaves the same way.

Right now InterfaceModule::load opens the candidate module, passes the result of dlsym for VESPERINE_INTERFACE_ENTRY_SYMBOL through reinterpret_cast to a VesperineInterfaceEntry, and calls it only if it is non-null. The cast from the void pointer dlsym returns to a function pointer is the fragile, repeated part. I'd rather have a single templated helper in engine/LoadedSymbol.h that fills a typed out-parameter and returns whether the lookup succeeded. Its deduced type removes the need to name the function-pointer type a second time at each call site.

With that helper, I declare entry as nullptr, call bindSymbol(handle, symbol, entry), and call entry() only when it returns true. The existing handling stays as it is: a null api or an abiVersion mismatch still reports that the module at candidate does not match this executable. Other places that call dlsym should probably move to the helper too. Tests should confirm that a missing symbol returns false and leaves the output null, and that a present symbol gives back a callable pointer.